When a pop-up list holding typed text is left by a click on another line of the heirs grid, it enters the text first. That entry can add, sort or scroll lines, so the click then lands on whatever row now sits at that screen spot. The click should reach the line the user actually clicked.

Today, when a press lands on the grid while the list holds text, PopUpList holds the press. It records the window point and the scroll bars' values, then replays the press at that point after entering the text. The heirs model can gain a row, or reorder its rows, when the text is entered. In that case the replayed point falls on another line. The fix is to find the clicked line again after the entry, not to trust the screen place. For that, each row needs an identity that survives sorting and insertion.

In HeirsModel::data I answer kLineIdentityRole. The new row gets kNewLineIdentity. A stored row gets its lineId as a qlonglong. A row without an id gets an invalid QVariant. The role check comes before the display/edit guard, which returns nothing for other roles. CaseLinesModel gets the same answer, so the list can look the line up in either grid.

A test should cover three things. A click on a line still reaches that line after entry re-sorts the rows. A click on the new row finds the new row. A press on the captions has no line and keeps its point.